The memory benchmark runs the program on a large photo collection. It only checks resident memory per item after opening, after a quick search and after a save. Users also change every item at once and re-sort the list. Nothing measures those steps, so per-item state that stays behind after a batch change or a sort would go unnoticed at a million items.

The benchmark should do both, the way a user would at the default preferences: select all, rate everything from the Rating menu, then sort by name. After each step it should confirm the result and hold resident memory to about 1.1 KB per item.

Today `Measure` opens the package in a child process, runs a quick search and saves twice. It then prints six figures: the resident bytes per item after open, search and save, the growth of the second save, and the arena and heap figures. `BM_BytesAnItemInTheProgram` expects exactly six figures. It checks the three steps against `kBytesPerItem` (1024) and the second save against its own small limit. Only read-mostly paths are covered. Nothing touches every item's editable fields or reorders the list.

A rating over every item reaches each item's caption, where the urgency lives. At the default preferences it also writes into the media files. So it likely decodes a caption per item and may keep it. A sort by name reads every item's name and rebuilds the order. Selecting everything also makes the menu statuses look at the whole selection. Those status questions are probably meant to be answered from counts the model keeps rather than by walking the selection. Any of these can leave a per-item cost, and the benchmark is the place to catch it.

I want the steps driven through the same commands a user triggers, not model setters. That way the real batch task, the media-file writes and the menu enabling all run. I call `ShowAllItems`, make the view the target with `LCommander::SwitchTarget`, and send `cmd_SelectAll`. Then I send the Rating menu's third item as `SyntheticCommandForMenuItem(kRatingMenuID, 3)`. The batch may not have started when the loop first looks, so an idle program at that moment must not count as finished. The wait therefore first requires that a search or task has been seen running, then waits for idle. For the sort I send `kFieldName + kSortCommandOffset` and wait until `GetSortKey()` reports the name key and the program is idle.

I take each resident reading before the checks, because the checks should not add to what is measured. The rating check reads captions with `PeekCaptionInfo`, which presumably does not load anything. It requires the list to hold `kItems` entries, each with a caption whose urgency equals `CIndexView::RatingOfMenuItem(3)`. The order check walks adjacent pairs with a `CIndexItemComparator` keyed on `kFieldName` and requires each comparison to be at most zero. The limit after these steps is a separate constant of 1126 bytes, a little above 1024, because the ratings are real changes the program must keep.

Other parts have to follow. The includes gain `CANPAInfo.h`, `CIndexItemComparator.h`, `LCommander.h` and `<algorithm>`. The printout grows to eight figures, both measured from the same `before` baseline. The parent now expects eight and skips the figures when the count is wrong. Its description names the new steps. It checks "after rating every item" and "after a sort by name" against the new limit and reports them as `bytes_rated` and `bytes_sorted`. The header comment describes the two new steps and their limit.

The test should pin down several things. The rating reached every one of the `kItems` items with the expected value, and the list really ends up in name order. The two resident figures must be positive and no more than 1126 bytes per item. A failure in the rating or order check should make the child exit non-zero, so the parent's run check fails too.